Today the coupon records query reports only one kind of failure. When it does not list anything, the page cannot tell whether the payments server could not be reached, refused the query, or was stopped by the user. It also cannot be cancelled while it waits. The reader should report what actually happened so the page can show the right message, or keep the list as it was after a stop. The query should also join the page's cancel group so a user can stop a slow or hung read.

At present read_coupon_records calls db_set_names_gbk and ignores what it returns. It then runs db_execute and db_store_result behind a RecordSetOwner. If that yields no record set, the only thing it sets is result.failed. So a lost connection, a refused statement and a cancel all collapse into one bool, and nothing lets another thread break the wait.

I plan to take an optional DbCancelGroup* and hold a DbCancelMember over the connection for the whole read, so a cancel reaches this query. I will replace the failed flag with a DbOutcome in result.outcome. The charset step now counts as a real step: if db_set_names does not return done, I return at once with that outcome instead of sending the statement anyway. The statement goes through db_read, which carries both the outcome and the rows. I only walk the rows when read.done(). Since the rows are owned by the DbRead, I switch to a plain RecordSet* for db_row_count, db_read_field and db_next_row. The row-filling loop and the verified_at formatting stay the same. I prefer this over keeping a bool with a side channel because the stats reader and the records page are moving to the same outcome vocabulary.

Callers have to change as well. The records page needs to pass its cancel group and map the outcome to a message. A cancelled read should show nothing and leave the list as it was. The result struct's header also needs the new field. Tests should check four things: a charset failure stops before any statement runs, a refused read gives refused with no rows, a cancelled read gives cancelled, and a successful read still formats verified_at.